The sources are formatted inconsistently. Some short functions are written on one line and others span several. Lines run past the width used elsewhere, and access labels and trailing comments are laid out unevenly. I want one consistent layout across the project so diffs and reviews stay readable.

In this file, FileDialogs::SetResponder and the Scripted destructor have their bodies on the same line as the signature. GetSaveFileName puts its whole parameter list on one long line. Other functions in the file already use the multi-line brace style. Other files in the project mix the same way, for example Shell, TestBook and the backup/restore handlers in FrmMainMdi. The fix is to apply one formatter configuration everywhere. Hand-editing a few spots would just drift again. That configuration puts every function body on its own lines, wraps at the project's column limit with parameters aligned under the opening parenthesis, indents access labels, and aligns trailing comments.

The change must not affect behaviour. Responder dispatch, the kFilter fallback to QFileDialog, and the Scripted previous-responder restore all stay as they are. Every file has to be reformatted in the same pass so the style really is uniform. The existing tests should still pass unchanged. A format check in the build would be the useful guard against the style drifting again.